Vault search only matches letters case-insensitively, byte for byte. A German user who types "strasse" does not find "Straße", "oel" misses "Heizöl", and searching "Grüß" misses a value stored as "Gruesse". People routinely write umlauts and ß both ways, so the search misses entries they know are there. Search should treat ä and ae, ö and oe, ü and ue, and ß and ss as equal, in either direction and in any letter case, across entry names, field labels and values. Matched values must get the same care in memory as the vault's other secret data.

Today ContainsIgnoringCase runs std::search over the haystack with a predicate that compares Lower of each byte. SearchVault calls it for every visible entry's name, for each field label, and for each stored value from store.Get. The text is single bytes, with umlauts as 0xE4, 0xF6, 0xFC and ß as 0xDF. Lower already makes Ä and ä the same, so case is covered. The spelling variants are not.

A per-character predicate cannot express this, because ä is one byte and "ae" is two. std::search steps through both sequences in lockstep, so no choice of comparison lets one byte line up with two. So I fold both sides to one canonical form before comparing. Fold lowercases each byte and writes the two-letter spelling for ä, ö, ü and ß. A single element can grow to at most two bytes, so an output buffer of twice the input length is always enough. After folding, a plain string_view find does the matching, and "Straße" and "strasse" both become "strasse".

The catch is that folding copies the data. A folded password is as secret as the password itself, so the copies cannot go into a std::string or onto the stack. The folded needle goes into a TSecret sized to twice the needle. Each haystack is folded into a fixed TFolded buffer of 2 * kMaxValueLength, allocated through MakeSecure. The folded bytes are wiped with SecureWipe right after each comparison. SearchVault can make thousands of comparisons, so allocating locked memory for each one would be wasteful. Instead I fold the needle once, allocate one scratch buffer, and reuse both through a small lambda in the loop. ContainsIgnoringCase stays as the public entry point and does the same work for a single call.

I need to watch some edges. The haystack is cut to kMaxValueLength before folding so it fits the buffer. That should cover values, but I should check that names and labels never run longer. An empty needle still counts as found in a non-empty haystack, as it did with std::search. SearchVault keeps its early return for that case, but TSecret::Reset(0) needs a look. Folding also makes a needle of "a" or "ae" match inside an ä, since ä now reads as "ae". That is the wanted equivalence. The test should say so openly, with "ae" finding entries that contain Ä.

The search test table should add values with ß, ue and ö in spare slots. It should then search in both directions: "strasse" and "STRAẞE"-style uppercase input with ß, "gruesse" and "Grüß", "oel" and "Öl". Each should hit exactly the intended field. The "ae" case should list the existing catalogue names with Ä that it now finds. The comment above the test should mention the new equivalence, and the existing rows must keep passing unchanged.